Today a document's repaints and layer-panel refreshes reach only its own host, through two host calls that every host implements for itself. Panels, the window title and the modified flag cannot follow a document unless they are that host. Any part of the application should be able to follow a document's changes, so that views, panels and the title stay current no matter which tool, panel or dialog made the change.

Right now DocHost declares UpdateViews and RefreshLayersPanel as pure virtual. The wx document implements them itself: it sets viewRebuild when rebuild is true and calls UpdateAllViews. The test host only counts the calls. The core already has a change notice (doc_change.h), with Notify, ChangeBatch and observers. So I want these two host calls to stop being separate paths. They get default bodies in the base class that send the document's change notice: Composite or Repaint depending on rebuild, and Layers for the panel. I don't drop them, because core code such as SelectLayer and MoveLayer still calls host_->UpdateViews and host_->RefreshLayersPanel, and rewriting every call site at once is more churn than it is worth.

The wx document then drops its overrides. It becomes a DocObserver registered through SetCore and reacts in DocumentChanged. The test host keeps its counters but must chain to DocHost so tests still see the notice go out. One edge case: a command run inside a ChangeBatch should deliver one notice, not several. Tests should pin down that the counters still increment, that observers receive Layers when the panel is refreshed, and that rebuild=true carries the recomposite bit while rebuild=false only repaints.